In the TRealTimer class declaration, the public and private access specifiers sit flush at column zero. That doesn't match the project's formatting style, which indents access specifiers inside a class body. They should be brought in line so the header reads consistently and formatter runs stop flagging it.

TRealTimer in namespace lexaro writes its `public:` and `private:` labels at the left margin, while the members under them are indented four spaces. The project style, probably enforced by a formatter config elsewhere, places access specifiers two spaces in, halfway between the class keyword and the members. This looks like the file was written or merged without running the formatter. The fix is purely about whitespace on those two labels. I am not reordering members, changing the TimerEvent alias, the constructor's default SystemTimerPlatform argument, OnTimerThread, or the private helpers like Execute and HasSomethingToTime.

I'm only adjusting indentation rather than reformatting the whole file by hand, to keep the change minimal and reviewable. Other headers may have the same issue and would probably get the same treatment. There is no behaviour to test. The check is that the build still compiles and that a formatter check on this file passes without further edits.